The loader's working state mixes two kinds of values. Some drive what is written into the model: cursors, previous speed and adhesion values, the signboard limit. Others only help word errors and warnings, such as the item a speed came from, the record being read, progressive bookkeeping and passed-over counts. Today only scattered "diagnostics only" comments tell them apart, so it is easy to let a diagnostic value leak into model output.

Field naming is also inconsistent. The compiler state and track cells use camelCase (cellUpper, lineSpeed, valueA) while the rest of the code uses snake_case.

The wanted result is a clean split between model-facing and diagnostic state, and one naming style throughout, with no change in behaviour.

Right now TrainCursors holds speed_cursor, previous_speed and adhesion cursors, but it also holds previous_speed_item, previous_time and previous_time_item, each marked "diagnostics only" in a comment. LoadContext does the same at a larger scale. Below a "Diagnostics only" banner it keeps current_record, current_row, quiet_line and more. Elsewhere in the code, handlers reach for ctx.progressive_items, ctx.progressive_order, ctx.train_records and ctx.train_passed_over. A comment is the only fence. Nothing in the types stops a handler from, say, deriving a cell code from a spot that exists only for an error note.

I'll give LoadContext a diag member whose type lives in its own header, load_diagnostics.h, which load_context.h includes. All the diagnostic bookkeeping moves there. That includes CellOwner, kZeroed and ProgressiveSources, which only serve notes. The train-side items go into a nested TrainNotes held as diag.train. In this file that means write_speed and speed_point use ctx.diag.train.previous_speed_item. record_progressive_error and finish_train_source read ctx.diag.progressive_items and ctx.diag.progressive_order. load_train_source clears ctx.diag.current_record, and the empty-train warning tests ctx.diag.train_records and ctx.diag.train_passed_over.

The code suggests a lighter option: leave the fields where they are and tighten the comments. That does nothing the compiler can check. I prefer the sub-struct because any mention of a diagnostic value then carries "diag." at the call site, which makes the difference visible in review. I keep `part` on LoadContext, since the record loop uses it to choose what it is reading, not just to describe it.

There is one trap in the reset. load_train_source assigns ctx.train = TrainCursors{} before reading the record lines. Once previous_speed_item leaves TrainCursors, that reset no longer clears it. Without a matching ctx.diag.train = TrainNotes{} next to it, a stale spot from an earlier pass could be cited by speed_code for the first cells, before any speed point is read. So I reset both together. I also need to check where train_records and train_passed_over are cleared, and make sure they are still zero at the start of a load, so the "no record the loader reads" warning keeps its current condition. record_progressive_error still returns no spot when source equals kZeroed, and that check must keep working after kZeroed moves.

The rename is separate but touches the same lines. CompilerState's cellUpper and planUpper become cell_upper and plan_upper. TrackCell's valueA through valueD, signalTime, approachCode, sceneryCode, lineSpeed, gradientCode and adhesionCode all become snake_case, and so does StationRecord's zoneStart and zoneEnd. It is purely mechanical, but it reaches every user: this file's bounds checks, the long-route model builder, and the speed-point tests, including their own Slot.valueA and the put parameter. Other source files probably need the same sweep, so I'll lean on the compiler to find every site.

Behaviour should not change at all, so the existing tests are the main guard. The speed-point tests check every cell attribute after marking, and the long-route build exercises most of the renamed fields. Beyond them, I want a test that loads two train sources in a row. It should confirm that a speed code diagnostic in the second load cites an item from that load and not a leftover spot. It should also confirm that the empty-train warning still fires when every line is passed over.